Opening a project parses an XML document, and every parse currently builds a new Xerces parser, which costs more than parsing a small file. Parsing should get cheaper. It must also stay correct when many documents are alive at the same time and are parsed from more than one thread. Each document has to stay intact while others are parsed and after they are destroyed. A failed parse, whether from malformed input, a DOCTYPE or empty text, must not affect the next parse.

Today each UlvXmlDocument::Impl owns a NoDoctypeParser. Parse resets it, builds a fresh one, configures it and points it at the handler, and the DOM belongs to that parser. The comment about declaration order exists only because the parser holds a pointer to the errors handler. So every document pays for a full parser construction, and the tree's lifetime is bound to the parser's. I want to keep one idle parser per thread in a thread_local slot, configured once by a free Configure function. Each document takes its DOMDocument out of the parser with adoptDocument and releases it itself in Drop and in the destructor. With that, the parser can go back to serve the next document. Impl becomes non-copyable because it owns a raw document pointer.

I prefer a thread_local slot over one shared parser behind a lock, so that threads never contend and never share Xerces state. The error handler is set before each parse and cleared afterwards, so a pooled parser never points at a dead document's handler. If a parse throws, the parser is not trusted with another document and is not returned to the slot. Only a parser whose last parse went through is kept.

The test has to pin down the new ownership. It parses several series of documents, on the main thread and on a second thread, with failing parses in between: an unclosed tag, a DOCTYPE with an entity, a mismatched end tag, and empty text. It keeps some documents and destroys others in between. Then it checks that every kept document still has its own root name, its n attribute and its single child element. That catches trees that alias each other or are freed with the parser, and an error that leaks into the next parse.